The design command cannot account for how a coil is actually built. It has no way to allow for a former's wall or the coils' end cheeks. Its internal search limits are fixed. It cannot ask for designs that still meet the goals when the gap, radius, height, turn count or wire size stray a little during the build. The output never says how sensitive B0 and uniformity are to those strays. When no design is found, the JSON gives no hint of how close the search came.

`--uniform` should also read "0.001:0.005" the same way whatever the decimal separator of the locale.

Wanted:
- `--former-wall`, `--cheek`, the search-bound options and `--robust`.
- Per-design sensitivities in the text, JSON and CSV output.
- The closest near-miss reported in the JSON error.

Today `ReadGoals` reads `--uniform` with `std::strtold` and checks the end pointers by hand. `strtold` follows the C locale's decimal point, so if the program runs under a locale that uses a comma, a value written as "0.001:0.005" probably fails. That makes the option's own syntax depend on the user's locale. The colon-separated form is our syntax, so I want its numbers always written with ".".

I'll add a small `PointNumber` helper for this. It refuses any comma, swaps the "." for `DecimalSeparatorText()` and hands the result to `ParseNumber`, which I expect already follow the locale-aware number handling elsewhere in the command code. The `--uniform` parsing then becomes a try block: a missing colon or either half failing to parse gives the same `GoalError` text as before.

The build tolerances arrive as one string, for example "h=0.1mm,R1=0.1mm,H=0.1mm,turns=1,wire", and `ReadRobust` splits it on commas. The bare word "wire" sets a flag. Every other item is name=value, and a trailing "mm" scales the value by 1e-3; without it the value is in metres. Only h, R1, H and turns are accepted. turns must be 0 or 1, because the wording promises one turn at most. Any unknown name or unparsable value raises a `GoalError` that repeats the accepted form and quotes the bad item.

Several edge cases come out of this parsing. An empty string must give default `Tolerances`, which the `!text.empty()` guard in the loop provides. A trailing comma or an item with no "=" leaves an empty value; `PointNumber` should throw on that, which turns into the error, but I want to confirm `ParseNumber` rejects "". The comma ban inside `PointNumber` cannot fire here, since a comma already separates the items.

`Goals` needs new fields: `formerWall`, `cheek`, `bounds` (outer, length, inner, reach) and `robust`. The search side must use them, fill in `Design::sensitivity` and expose `Answer::closest`, so the search header and its implementation change too. I'm also rewording the `--bore` help, because with a former wall R1 is bore plus wall. It is no longer simply the least R1.

On output:
- JSON gains a "sensitivity" array with `what`, `change` and `B0_change`, plus `sphere_deviation` only when a uniformity goal is set.
- The text output gains an "as built, at the same current:" block, one line per stray. Turns are shown as ±1 turn and lengths in mm with an explicit sign.
- CSV adds `dB0_*` and `deviation_*` columns named by `SensitivityName`. The header is built from the first design's list, on the assumption that every design carries the same strays in the same order. The search should guarantee that, or the rows will misalign.
- On failure, the JSON error output adds "closest" with B0, deviation, power, rise and runaway.

Tests should cover:
- `--robust` parsing, both good and bad items, including "turns=2" and a unitless length.
- `--uniform` under a comma-decimal locale.
- The CSV header width matching every row.
- "sphere_deviation" appearing only when `--uniform` is given.
- The closest block showing up when nothing fits.